When I change the thresholds in the Thresholds dialog and press OK while a stress or ratio display is shown, the picture keeps its old labels until something else redraws it. The labels should update right away, and the current highlight should stay in place.

Today StoreThresholds validates the values, stores them and ends the dialog. A comment there says no stress or ratio display exists yet whose labels would change, and that the displays read the thresholds when they draw. Those displays now exist, reachable through StressDisplayShown and RatioDisplayShown. Because their labels are only read at draw time, a display that is already on screen keeps the stale values until it happens to be redrawn. The fix is to ask for a graphics redraw after storing, but only when one of the displays is shown, so nothing extra happens otherwise.

A redraw could wipe or corrupt the XOR-style highlight. To avoid that, I bracket RequestGraphicsRedraw with HideHighlight and ShowHighlight. This needs the StressDisplays and ViewRequests headers. A test should show a display, move the threshold, press OK, and check that the drawn label colours follow the new threshold.